The home window is tied directly to the application controller. It calls the controller itself to open a reader group and to quit, so it cannot be built or tested on its own. It should rely only on the shared session and report the user's choices outward, leaving the controller to decide what happens next.

Today form0 holds an AppController reference. Its picture buttons and the ten start buttons call m_app.OpenGroup(group) directly, and the exit and close paths probably call back into the controller the same way. That couples the window to the whole controller, and tests can't construct it without one. The reader window gets the same treatment, taking a ReaderModel, the player and settings instead of the controller. So form0 should take a Session&, which it still needs for stored state, and announce user intent through signals. Those are groupChosen with the "1".."10" code, exitRequested for 退出, and closedByUser for when the frame closes the window and no other window is open.

AppController::loadHome then connects these signals to OpenGroup, Exit and windowClosedByUser. The exit button and closeEvent bodies still need a look so they emit instead of calling. A test should build form0 with only a Session. It should check that clicking start button k emits groupChosen with QString::number(k), that a picture emits its design group, and that closing it emits closedByUser.